The main window's "export configuration" entry under the controller menu is shown but disabled, so users cannot save a connected controller's parameter tree to a command file. It should read the tree from the connected controller and write it to a chosen .VKControl file. On failure it should explain why.

Today TParamTool can export a control tree it already holds, but nothing gives the main window a way to build that tree from a live controller. The mnu_ConfigExport action sits in the list of disabled entries. I want one free function next to TParamTool that takes the TVkHandler, file name and an error string. It checks that the handler's TVantikGer exists and is connected. It reads the connect parameters for the controller type and builds the tree through a TVkParamChannel with CreateControlTreeFromController. Then it hands the tree to TParamTool::Export. Keeping this out of the form keeps the form free of tree details, and the form only needs a bool and a message.

The failure messages need care. kTreeNoLink means the controller type has no parameter tree, which is a different case from an axis read failure, so that message carries the result code. An export failure reuses tool.Error. On the form side I enable the menu entry and add a save dialog that appends .VKControl when no suffix is given. Position polling is suspended and a wait cursor shown while the whole tree is read. A test should check the not-connected message, the no-tree message, the read-failure message with its code, and that a successful export writes the file.